The data module's operations are moving to return results instead of booleans, status codes and out-parameters. Callers such as the tests often only need to know whether an operation succeeded and why not, whatever value it carries. Today asking a successful result for its text is not allowed. That makes uniform checks and messages awkward. Asking for the text should be harmless and give an empty string on success.

Both result templates, the valued one holding a std::variant<T, Fehler> and the void one holding a std::optional<Fehler>, hand text() straight through to the failure. On success that is std::get<1> on the wrong alternative, or a dereference of an empty optional. Callers that just want to log or compare the text must therefore guard every call with ok(). Since text() returns a const reference, the success case needs a string that lives on. A function-local static empty QString gives that without changing the signature. fehler() and art() I leave as "only on failure", because there is no sensible failure kind to invent for a success.

Callers like the clone, archive-copy, main-data write and save steps return a value result. Test tables and step lists want a single Ergebnis<void> type. So I add a free template, ohneWert, that forwards the failure or yields success. It copies the Fehler, which is cheap. Tests should pin down that text() is empty on success for both forms, and that ohneWert keeps art and text.